A recording today only ends when the user stops it. If the disk fills, the file can't be written, or the system asks the program to quit (log-out, kill), the file is lost or broken and the user gets no explanation. Such a recording should end cleanly, be kept and listed, and tell the user why.

The main UI controller class in this header has slots for the user's actions, such as onStopCamera, and for camera geometry. It has none for endings the user didn't ask for. The writer side is gaining an onFailed callback with an errno, reported once per file in place of onStop. The commander probably emits sigDiskSpaceLow and sigRecordingWriteFailed. SDL is told to leave SIGTERM and SIGINT to the host. So the controller needs three slots. onTerminationRequested(int) stops a running recording the way the stop hot key does, keeping the file so it is listed, and then quits the event loop. onRecordingWriteFailed(int) shows a tip and ends the recording. onDiskSpaceLow() ends the recording when the folder reaches the reserve needed to close the file.

I would rather reuse the existing stop path than add a separate abort. That way the file is kept, the stop event is logged and the player opens. The disk-low stop must be queued, not run inside the writer's report. While idle it must do nothing. After a write failure no player should open, because nothing new was saved.

The tip text sits in a static writeFailureTip(int) so tests can check the mapping directly: ENOSPC and EDQUOT give the "disk full" tip, and any other errno (EIO, EFBIG, EACCES, 0) gives "could not be written". Tests should also pin down that the stop is queued, that the file is kept rather than discarded, that a toast appears, and that the operation state moves from recording to stopped.